The main window lacks a list of recently used client files. Anyone who works with the same few clients must browse to each file again every time. Save As on a new client starts from an empty name and may not open in the data folder, so users type names by hand and the names drift. I want a File menu entry that lists recent files. The list should be kept in the settings file across sessions, and an entry whose file has gone should be handled cleanly. Saving a file that has no name yet should open in the data folder and suggest a name built from the client's last name and ID.

Today `OpenClientFile` loads a record, shows demographics, sets the title and marks the window saved. `SaveClientFile` asks for a name only when it is saving as or has no path. It starts from `ClientFileRequest` with the current short name, which is empty for a new client, and sets no folder. The settings side stores only the data path: `ReadSettings` calls `ReadDataPath` and `WriteSettings` calls `WriteDataPath`. Nothing remembers which files were opened or saved, and nothing helps with a name for a fresh record.

For the recent list I keep a `recentFiles_` list in the window. A successful open or save pushes the path to the front through `AddRecentFile`. I store absolute paths with native separators, because a relative name given on the command line would be useless from another working directory. Duplicates have to be removed before prepending. A plain string compare is wrong here: "/a/./b//c" and "/a/b/c" are the same file, and on Windows and macOS so are names that differ only in case. So I want a `SamePath` helper in the file-name module that resolves dots and doubled separators and folds case only on those platforms. The list is capped at `kRecentFileCount`.

`RebuildRecentMenu` throws away the old actions and makes new ones. Each caption gets a "&N " accelerator, and any '&' in the path is doubled so it does not turn into a mnemonic. One subtlety is that a rebuild can happen from inside a recent action's own triggered handler. That is because opening a file calls `AddRecentFile`. So I use `deleteLater` rather than deleting the action, and I clear the action's object name at once so that a lookup by name never finds a dying action. The menu is disabled when the list is empty. Each handler runs through `RunGuarded`, the same way the other commands do.

`OpenRecentFile` first checks that the file still exists. If it has gone, it removes the entry, rebuilds the menu and shows a stop message that names the file. It checks before asking about unsaved changes, because there is no point making the user save or discard only to then fail. After that it follows the usual flow: `ResolveUnsavedChanges`, then `OpenClientFile`.

For the save suggestion, the dialog starts in `files_.DataPath`. When there is no short name, I first call `StoreVisiblePages` so that the record reflects what is on screen. Then I build the name from `gClientRecord.LastName` and `ClientId` through `drawing::RecordText`. The naming rule goes in `SuggestedClientFileName`, where it can be tested without a window. That rule upper-cases the last name and joins it to the ID with "_". It drops a missing part and its underscore, and it returns an empty string when both parts are blank. It replaces characters that any of the three platforms rejects, along with a leading dot, and it puts a "_" after a Windows device name. `ReadSettings` also has to load the list through `ReadRecentFiles`, and `WriteSettings` becomes a single `WriteSettingsFile` that takes the data path and the list. That change needs the settings module to grow, probably including a way to remove ini keys so that stale File entries go.

The tests should pin down the naming table. That covers case, blanks, forbidden characters, hidden-file dots, device names with and without an ID, and the empty result. They should cover `SamePath` with dots, doubled slashes and per-platform case. Settings tests should check that the recent section round-trips, that stale keys are removed, and that every other line of the file is left as it was.